The collection-job tracing macros silently depend on a local variable with one fixed hidden name. Any helper that wants to trace has to name its trace parameter exactly that, as DropCancelled and MergeYDB do with `coTrace_`, only so the macros compile. A reader cannot tell which trace object a message goes to. Renaming the parameter breaks the build in ways that are hard to understand. I want every scope, trace, null-check and catch macro to name the trace object it uses. That makes the data flow visible and lets helpers call their parameter whatever they like.

Today `CJ_SCOPE("GetIVarLookupTbl")` and `CO_TRACE_SCOPE(kFile, ...)` probably declare a trace object under a fixed name. `CO_TRACE`, `CJ_RETURN_IF_NULL` and `CO_CATCH_RETURN_TRACED()` then expand to code that refers to that name. The clearest sign is in the free helpers `DropCancelled` and `MergeYDB`. They take `CCoTrace& coTrace_`, and that odd name does nothing except satisfy the hidden reference inside `CO_TRACE`. Every method in this file, such as `GetIVarLookupTbl`, `getJobProperties`, `setRt_JobID`, `getRt_JobID`, `existCycle`, `dumpJobEntries` and `dumpCJJobEntry`, leans on the same implicit binding.

The root problem is implicit capture by name. It hides which scope a message belongs to, and it ties helper signatures to a macro detail. I could keep the implicit scheme and just choose a nicer hidden name. That keeps the coupling. A thread-local "current trace" would remove the parameter, but it would change behaviour around nesting and reentrance, which matters here: `cancelASynch` tracks reentrance depth with `CancelDepth` and calls `dumpJobEntries`, which opens its own scope. So the macros will take the trace object as an explicit first argument. `CJ_SCOPE(trace, "...")` and `CO_TRACE_SCOPE(trace, kFile, ...)` will declare it, and every `CO_TRACE`, `CJ_RETURN_IF_NULL` and `CO_CATCH_RETURN_TRACED` will receive it. The helpers' parameter becomes plain `trace`, passed straight to `CO_TRACE`.

One detail needs a check: `CO_CATCH_RETURN_TRACED(trace)` sits in the catch handler after the try block. That only works because `CJ_SCOPE(trace, ...)` comes before `try`, so the name stays in scope for the handler. I keep that ordering in every method. In `dumpJobEntries`, the early return still goes through `CoTraceLevelEnabled(TRACE_INFO)`, which takes no trace object. I leave it as it is. The scope is still opened before that check, same as now. In `DeleteOnTarget`, the scope name is a conditional expression picking between the YDB and IVar names. It becomes the third macro argument, and the conditional stays intact. Format strings and arguments do not change. Some calls get rewrapped because the extra argument pushes them past the line width.

The macro definitions in the shared header have to change in step. So does every other user across the project, including the cancel, add-symbols and merge files beyond this one. Any call site I miss fails to compile, because the arity changes. That is the behaviour I want: an old-style call can no longer bind silently to some unrelated local. I should also search for any other helper that takes a `CCoTrace&` under the old hidden name, and rename it for consistency.

Explicit naming also allows two scopes in one function or nested lambdas without shadowing surprises. I just need to keep names distinct where that happens. I doubt this file has such a case, but I should confirm while converting.

Tests should pin down the following:
- Everything builds with the new macro signatures.
- A message traced through a helper lands in the caller's scope, and a helper whose trace parameter has an arbitrary name works.
- `CJ_RETURN_IF_NULL` with a null out-pointer still returns its error and traces it through the given scope.
- An exception thrown inside a method's try block is still caught and reported through `CO_CATCH_RETURN_TRACED`, using the scope declared before the try.